Messages shown in the main window's status bar are invisible to screen readers. Examples are an entry's prompt and the reason a typed channel value was refused. A blind user hears nothing when a value is rejected. The status bar's transient messages should be announced as well as painted.

Right now BuildStatusBar only adds the file pane and the port pane. QStatusBar::showMessage paints its temporary text over those panes, and nothing tells the accessibility layer about it. A screen reader can still read the panes' labels. The prompt text and a refusal reason only ever exist as pixels, so the user never learns why an entry was not taken.

The bar already emits messageChanged whenever its temporary message is set or cleared. I can hook that signal and copy the text into the bar's accessible name. Then I send a QAccessible NameChanged event so assistive technology notices the change at once instead of only on the next query. This keeps every caller of showMessage as it is, with no wrapper to route messages through. When the message clears, the signal carries an empty string, so the name resets with it. A test should show a message and check that statusBar()->accessibleName() matches it, then check that it goes back to empty after clearMessage.